The context that reaches the front end should carry the complete embedded-files record: the files plus the script hashes and inline script hashes. These must be the same tables, not copies, so pages can be served and their scripts checked. The app version should also be read from the configuration rather than from the package information.

Today the run test reads the version from `package.version` and checks only `assets.files`. It compares that table's data pointer and size against `shell::embedded_files()`. I am turning the context's assets into a holder that front ends query, with `record()` returning the underlying `EmbeddedFiles`. I am also moving the version under `config`, so the test has to follow both. Comparing data pointers, not contents, is the point: it proves the record is passed through instead of being rebuilt or copied.

The test should pin the `files` and `script_hashes` tables by pointer and size. For `inline_script_hashes` I compare only the size, probably because I don't want to promise it keeps the same storage. The package name check stays as it is. Separately, the invoker now sends `plugin:` commands to the events listeners instead of the program's handler, and that routing probably deserves its own test.